The batch lookup of experimental mass excesses keeps its own copy of the search rules: validity checks, the (0,0) case, "first record of a nucleus counts", and what to do past the unreadable part of the file. That copy can drift from the single-nucleus lookup. Every query in a batch should get exactly the answer the single lookup gives for that nucleus, with the rules defined in one place.

Right now experimental_masses re-implements experimental_mass. It clears found, skips negative or iz > ia queries, answers (0,0) with zero, and counts the open queries. Then it walks f.nuclei once, matching queries and dividing the excess by kev_per_mev. If queries are still open and f.unreadable is nonzero, it calls data_record_stop. The only thing this buys is a single pass. But the MassFile comes from mass_file(mass_files().experimental, …) and is kept after loading, so a per-query search only scans memory and the saving is small. Keeping two versions of the rules is the real cost. I will make each query set q.found from experimental_mass(q.iz, q.ia, q.xmass). The header comment and the comment on experimental_stand_ins in the other file will stop promising one pass. The local <span> include can go, because the declaration in the header already needs std::span.

Two behaviours need a look. First, what experimental_mass writes to xmass when it fails. Second, when it calls data_record_stop. The old batch stopped once, after the whole pass, only if something was still missing. Now the first query that reaches the unreadable part probably stops there. A test should compare the batch with single calls for valid, invalid, (0,0), duplicated and absent nuclei, and for a nucleus that appears twice in the file, where the first record must win.